The received-integrity tests are flaky and duplicate setup. The test that checks that bytes still arriving keep an answer wait alive uses a silence window of 200 ms while a feeder thread sends partial bytes. On a loaded machine the feeder can stall past that window, so the wait ends early and the test fails even though the device behaves correctly. I want this test to pass reliably under load without taking much longer to run. I also want this fixture to stop carrying its own copy of the simulated-instrument and device setup that other device-operation tests already need.

Right now ReceivedIntegrityTest builds everything itself. It holds VirtualMidiPorts, a ScopedMidiPortSystem and an InstrumentSimulator for the Halvorn model. Its constructor fills the instrument with 40 presets, creates the device from the instrument's port identifiers, and opens the ports. It also defines setFaults and a runJob template. runJob starts a transfer, waits up to 20000 ms for the job to finish, and then waits for the device to stop. Other device-operation tests probably need exactly the same setup, so I'm moving this fixture onto the shared DeviceOps::DeviceOpsTest base in DeviceOpsTestSupport.h. All this fixture keeps is fillWithPresets (40) and its own helpers.

That base's runJob hands the job a JobContext rather than a bare juce::Thread. So download now takes a JobContext& and passes context.thread to downloadPreset. The other helpers in this file use instrument, device and setFaults. I need to check that the base provides those members under the same names and that its setFaults has the same shape, so they keep compiling unchanged. I could have kept the local fixture and only fixed the timing. But then two copies of the port and device wiring would drift apart, and the shared base already exists for this purpose.

The flakiness is in BytesStillArrivingKeepAWaitAlive. It sets setAnswerWaitMs (silenceMs) and makes the instrument silent for command 0x12. A feeder thread then trickles partial bytes while the device waits. The point of the test is that each arriving byte resets the silence timer. If the feeder thread is descheduled for longer than silenceMs, the device correctly treats that gap as silence and gives up. The test then reports a failure that is really about scheduling.

The feeder sends bytes every 5 ms. With silenceMs at 200, a stall of 200 ms is enough to break the test, and under heavy CI load that can happen. Raising silenceMs to 500 gives a margin of a hundred feeder intervals, and I'll say so in a comment. A longer silence would multiply runtime across every case, so I'm also shortening the feed. The cases that end with the dump now feed for 2 * silenceMs instead of 4 * silenceMs. That is 1000 ms instead of 800 ms, so the runtime stays roughly the same.

Two silences' worth is still enough to prove the point. Any feed longer than one silence would already have timed out if arriving bytes did not extend the wait, and two silences clearly exceeds that. The Case struct's comment about endsWithTheDump has to say "two silences" now, not four.

The cases where the feeder does not end with the dump run until stopFeeding or done is set, so the deadline does not affect them. For those, the test still has to check that a message that never ends is eventually given up. With a larger silenceMs, that give-up takes longer in absolute time. The runJob timeout in the base needs a look to confirm it still comfortably covers that. The test should still pin down that wrong-manufacturer bytes do not keep a wait alive, and that a never-ending message is abandoned.